The hidden-character check has no tests for text that is pure ASCII. Nothing confirms that tab, line feed, carriage return, DEL and escape are reported in such text. Nothing confirms that the layout-keeping mode lets only tabs and line feeds through while still reporting a carriage return or an escape at the right byte offset. These controls must not slip past the warnings unnoticed, so both behaviours should be pinned down.

The parameterised cases for FindHiddenCharacters cover smuggled tag characters, byte order marks and fillers, and C0 and C1 controls mixed with non-ASCII text. They also check that invalid bytes are not reported. Every input that contains a control also contains something outside plain ASCII, even "a\tb\x01\u0085", which ends in a C1 character. If the scan ever takes a shortcut for all-ASCII input, which is probably tempting for speed, nothing would catch controls being skipped. So I add cases that are ASCII only. One has tab, line feed and DEL (0x7F, the first byte past the printable range). The other has a lone carriage return. Each expects every control to be reported.

The second argument, which keeps layout, needs its own test. With it set, "a\tb\nc" must report nothing. In "a\tb\r\nc\x1B" exactly two characters must come back: the carriage return at byte offset 3 and the escape at offset 6. This shows that a CR inside a CRLF is not excused along with its line feed, and that offsets count from the start of the text. I use ASSERT on the size before indexing, so that a wrong count cannot read past the vector.